The emulated receiver's built-in memory looks nothing like a real receiver's. The firmware is text records and noise, and the EEPROM is noise whose record CRCs fail. Models without a header template get erased flash. Tools tested against the emulator therefore never see valid section checksums, family layouts or a model's own header. The built-in memory should look like a real receiver's: per-family settings layout, all CRCs correct, and packing for every model.

Today `Builtin` fills the loader and EEPROM with xorshift noise. The firmware is half 48-byte text records and half noise. Settings and defaults pack only through the private `PackSettings`/`PackDefaults`, which throw when `PackFlashData` or `PackDefaultsData` has no header template, so a model like 416 ends up with flash of all 0xFF. None of the section or EEPROM checksums hold, and the layout is the same whatever the model family. I want the settings and defaults laid out for the model's family: DVB-t or DVB-c for the terrestrial and cable models, DVB-s for all others. Every section CRC and EEPROM record CRC must be correct. A model without a template should pack with a header from `ModelHeader_Make(systemId, false)`, the way the receiver carries its own header, instead of erased flash.

The packing helpers are worth making public as `Memory_PackSettings` and `Memory_PackDefaults`, so other code and tests pack exactly as the emulated receiver does. They still throw `SeedError` for a wrong size or for contents that overflow `kSimPackedSize`. The old test asserting 0xFF flash for 416 has to go. The new test should cover one model from each family (406, 456, 10446) and check several things. The build must be deterministic. The packed block must check out, and its leading bytes must equal the template or the made header. The unpacked layout must match the family, and every section and EEPROM checksum, the default EEPROM's included, must be right.